The "said once on standard error" helper for unsupported calls lives inside the win32 layer's module code and is reached only through the window-state header. A file with nothing to do with windows, such as the FormatMessageA one, has to pull in that header just to report something, and no other part of the project can use the helper at all. The win32 internals also share the `w32` namespace with the public entry points. I want one shared say-once facility for the whole project, and the win32 internals kept apart from the public `w32` API. Behaviour and error codes must not change.

Today `w32::ReportUnsupported` is defined next to GetLastError and GetModuleHandleA. It keeps a static `std::set<std::string>` and prints "w32: %s" to stderr the first time each message is seen. It is declared in "window_state.h", so every caller includes that header, even FormatMessageA and the file code. Internal helpers such as `IconResources`, `Fail`, `NativePath` and `PumpHostEvents` all sit in `w32`, mixed in with things a program really calls. I will move the helper to a common say-once module and call it as `w32::SayOnce` everywhere. I need to check that the new helper keeps the same prefix and the same once-per-text rule, so stderr output does not change. The old definition and its includes of `<set>`, `<string>` and `<stdio.h>` can then go.

The win32 implementation files move into `w32::win32`, and their local headers are included as "win32/...". Each file opens both `using namespace w32;` and `using namespace w32::win32;` for its WINAPI functions. With both directives in scope, an unqualified call could become ambiguous if the same name ever exists in both namespaces. So I qualify the call as `w32::SayOnce`. `RegisterIconResource` is different. Programs probably call it from their resource setup under its `w32` name, so it has to stay in `w32`. I close the `win32` namespace before it and define it as `w32::RegisterIconResource`, reaching `win32::IconResources` and `win32::Icon` explicitly. Any other public `w32` entry points defined in these files need the same check.

Tests should pin down three things. Each unsupported path, such as LoadIconA by name, LoadCursorA with anything but IDC_ARROW, or MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, prints its message once, even when called twice. Each keeps its existing last-error code. An icon registered with `RegisterIconResource` is still found by LoadIconA with a non-null instance.